The failure reasons the SMTP session reports are inconsistent. Some come from the string table, but two of its own ("the server's reply exceeds the length limit" and "address or login data too long or contains illegal characters") are hardcoded Chinese literals converted to GB. They cannot be translated and ignore the language setting. These reasons end up in the error text and the mail operation records, so a non-Chinese setup gets mixed-language records. Every reason the session gives should come from the language resources, in the language the program uses for records, matching the POP3 session and the forward action.

Right now the SMTP session builds its failure texts two ways. Reasons that already have string-table IDs go through `res::text`: `kTooSlow` with `host_` appended, `kInterrupted`, `kCannotConnect` and `kNoBearer`. Its own two reasons, `kReplyTooLong` and `kBadArgument`, are `const char*` UTF-8 literals that `own_text` passes through `utf8_to_gb`. The literal ones are fixed to Chinese in one encoding, whatever language is chosen. The table-based ones are probably resolved in the interface language rather than the language used for stored records, yet they flow into `break_off` and `error_`, which end up in logs and operation records.

I want one source and one language choice for all of them. Each of the two literals becomes an integer ID, 63007 for the reply-too-long reason and 63008 for the bad-argument reason. I keep the Chinese wording as a comment next to each ID so the intent stays readable. `own_text` then takes an ID and returns `res::record_text(id)`. The `res::text` calls switch to `res::record_text` too. The includes change from `base/code_page.h` and `res/string_table.h` to `res/language.h`, since the GB conversion is no longer needed here. I keep the `own_text` helper instead of calling `res::record_text` at every site, so the call sites for our own reasons stay as they are and read the same as in the POP3 session. There, 63002 through 63006 get the same treatment.

An alternative would be to keep the literals and pick a translation inline. That spreads language logic into the protocol code and skips the resource tables. Using `res::text` for the new IDs would also be inconsistent, because these texts are records, not dialog text.

The new IDs need entries in every language's resource table, and I still need to check that 63007 and 63008 are free and do not clash with other ranges. The `kTooSlow` message is followed directly by `host_`, so each translation has to end in a way that reads naturally before a host name. I should also check whether anything else in this file still relies on `code_page.h` before dropping that include.

A test should set a non-Chinese record language and force the reply-too-long path in `read_reply`, the bad-argument path, an interrupted send, a failed connect, and a login with no bearer mechanism offered. Each time, `error_` should equal the record-language table entry for the matching ID. For the slow case, the expected value is that entry followed by the host.